When a word begins with waw or feh, the splitter misses some words a reader would take as a conjunction followed by a word of its own. Examples are the imperative in وَارْزُقْ or وَاعْفُ, the command lam in وَلْيَتَّقِ, and the verb with a person prefix in وَنَكْتُبُ. The record-source test still allows recall below 1 for the worst query and an incomplete whole recall. Every such word should be found, so the test can require full recall without losing precision on words like وَدُودٌ or فَتَنَّا, where waw or feh belongs to the word.

The class keeps a vocabulary, the word endings and articleUnits_, which are rests with the article that follow two kinds of letters. It also keeps firstVoiced_ and the short words as vowelled alone. None of this says whether the vowels after a leading waw or feh start a word that no waw- or feh-initial word starts the same way. So the split in such words is never proposed. I'll add a const predicate, beginsAWordAfterConjunction(vowels, from), that reads the vowelling from `from` on. It accepts a bare alef or hamza before a silent letter, and a sukun lam before a person letter. It accepts a person letter with fatha or damma that no alef follows. It accepts a damma whose next letter isn't waw, since وَدُودٌ and فَخُورٌ keep their waw and feh. It accepts a final fatha–fatha–tā-sukun past (وَرَبَتْ) when the vocabulary holds its letters with alef or alef maksura. Finally it accepts a kasra before a silent letter when some person letter plus the rest appears vowelled alone with the same first vowel (وَعِدْهُمْ from يَعِدُهُمُ).

The person rule alone would wrongly split فَتَنَّا. I need a new set, afterTheArticle_, holding the three letters after ال in vocabulary words where ال starts within the first three letters. A person-prefixed word is then rejected when the conjunction and its next two letters form such a triple. I'll also need a kSukun constant. Fewer than three letters from `from` returns false. The test should now compare worstRecall to 1.0 and wholeRecall to the query count, while keeping the precision bounds.